Labels across the app show text that comes from users or data, such as titles, nicknames, album names and counters. When that text looks like HTML, QLabel renders it as markup instead of showing it literally. In the preview cell's "by name / date" line, a user name containing a slash also gets the brand colour cut short. Names and titles should always appear exactly as typed.

QLabel's default text format is AutoText. It guesses rich text whenever the string looks like markup, so a title or nickname with tags gets interpreted rather than shown. The fix is to set Qt::PlainText on every label that only ever shows plain strings: title labels, nickname, price, counter, section and tip labels, and the QORParagraphLabel base. I am pinning the format rather than escaping at each setText call, because escaping is easy to forget at a future call site. The subtitle label in QORPreviewProTextCell deliberately builds a coloured span, so it keeps rich text. Its pieces are already passed through toHtmlEscaped.

That subtitle has a second bug. _render builds "by NAME / DATE" and then searches for the first '/' to decide where the brand-coloured span ends. A user name like "a/b" makes the colour stop inside the name. Instead, I will build the "by NAME " prefix separately and take the split point from its size, since the separator's position is known when the string is built. A test should check that a name containing '/', '<' or '&' stays fully inside the coloured span and is rendered literally.